Several files in the frame-scanning code and its tests do not match the project's formatter settings. Some lines run past the column limit, some wraps break in odd places, comment alignment is uneven and one include is out of order. Each later edit then picks up unrelated whitespace churn. Bring these files into line with the formatter without changing any behaviour, so that future reviews show only real changes.

In this file two spots are off. First, the parameter list of WriteRecord wraps with framepos at the start of a new line, where the formatter would pack it onto the previous line. Second, the estimatedlen initialisation in DecodeFrameHeader is a single conditional expression that runs well beyond the column limit. It chooses between kFrameLengthByKey indexed by the header's version and length key, and AnnouncedFrameLength(header) for free format. I only rewrap both spots: the parameter break moves so framepos joins mainDataEnd, and the ternary breaks before the colon, with the colon aligned under the question mark. The tokens stay exactly as they are, so the packed stores, the static_asserts on frametype offsets and the free-format path behave as before.

The other files get the same treatment: the include ordering in the scan header, the collapsed window() accessor, comment columns in the packed frametype struct, and rewrapped test initialisers and long EXPECT lines. I'm not hand-tuning any of these. Running the formatter over the whole set keeps the result reproducible and stops it drifting again. No new test is needed, because nothing semantic moves. The existing suite, including the test that checks records match what DecodeFrameHeader makes of their bytes, should pass unchanged. That is the check that the reflow altered no expression.